Per-range speed caps and the whole-download limit are not held over short spans. When a nearby server fills the socket far ahead of the cap, libcurl reads a large burst before it checks the cap again. Bursts should stay close to the configured speed, especially when every range bursts at once under a whole-download limit.

Today rangeSpeedShare returns a single byte-per-second cap, and RangeTransfer::capSpeed only sets CURLOPT_MAX_RECV_SPEED_LARGE. The cap is right on average, but libcurl reads up to a hundred buffers from a socket that has data before it looks at the cap again. With its own buffer size, that burst can be far beyond a second's worth at a low cap. Tightening the cap itself would not help, because the burst size comes from the read buffer. So rangeSpeedShare should also return a read buffer size, in a small RangeSpeed struct.

The buffer should let a hundred reads fit in one second of the range's cap. Under the whole download's limit it should fit in a tenth of a second, since every range bursting together is what shows. It is floored at 1024, which the tests pin for small caps. When the computed size is larger than libcurl's own buffer would probably be, it stays 0 so libcurl keeps its own. It is also 0 when there is no cap. capSpeed sets CURLOPT_BUFFERSIZE only when the size is positive.

Everything that calls capSpeed has to change. setup() should compute its default through rangeSpeedShare with empty limits. planStage should store runReadBuffer next to runSpeedCap, so that moveRange can rebuild the same speed for a range it moves. The table test should check both fields: 10485 for the engine cap and 1024 for the publisher's 4096. It should also cover the fast cases that keep 0, including a 20 MiB whole limit with one range.